Some hosts ask whether the plugin's editor is supported only once. They ask on a probe instance whose host provides no timer or descriptor callbacks, and then reuse that answer for every later instance. Today that probe gets "no", so the editor never shows in those hosts. The support answer should reflect only what the editor can do.

Right now guiApiSupported answers true only for the X11 API, non-floating, and only when eventLoop exists and eventLoop->isDriven() holds. That last part ties the answer to what this particular host instance offers. A host that probes on an instance with no timer or fd support gets false and caches it. Real instances, whose hosts would drive the loop, then never get offered an editor. The capability query should depend only on the API string and isFloating.

The driven check still matters, because without the host's callbacks nothing would draw or react to input. So I move it into guiCreate, which already calls guiApiSupported and checks vorl->hasEditor(). There a host without a driven loop still fails at creation time, which is honest and stays per instance. A test should pin down two things. guiApiSupported returns true for X11 non-floating even with eventLoop null or undriven. guiCreate returns false in that same situation. Other callers of guiApiSupported that may have relied on the loop check still need a look.